When the RTF reader stops, the message names every cause that shares the error code, not the one that happened. A broken font table, a broken colour table, a control word cut off at the end and missing \bin data all read "a broken font or colour table, a control word cut off at the end, or \bin data missing". An over-long font name reads as "a font name over 255 characters, or a group over 2 GB". The wanted outcome: the refusal message names the actual cause, so the user can find the fault. The codes must stay as they are, and when only the code is known the message stays as broad as today.

The font table parser reports every failure by returning readerCode of a ReaderError straight to its caller. That covers the file ending inside the table, a stray character, an unreadable control word, an entry with no \f number, and a name too long for the buffer. The int that comes back is all that reaches the reader's error code. Several ReaderError values map to the same code, so once the number leaves this parser the cause is gone. The describer then can only print the combined wording for that code.

I want to keep the codes unchanged, because callers and hooks already compare against them. Alongside the code I want the exact cause kept. The reader gets a small fail(cause) method that stores the cause in a member and returns readerCode(cause). Each failure site swaps readerCode(...) for reader_.fail(...) and still returns the same int, so control flow and codes stay the same. I prefer this to widening every parser return type to carry a pair. That change would run through every nested helper here: readEntry, readNameWord, readOtherWord, appendRaw, appendCharacter and the group capture. Today those pass codes up with a plain "if (const int code = ...) return code". With fail(), those pass-through lines stay as they are.

GroupCapture is the one piece that fails on its own without the reader to hand. It probably raises the capture-too-large or end-inside-destination cause. So the constructor needs the reader as well, and readEntry builds it with tokenizer_ and reader_. That constructor and whatever else builds a GroupCapture need updating. The colour table parser and the reader's own parse and dispatchWord paths get the same treatment, so causes are recorded everywhere they arise.

The awkward edge case is a noted cause that is not what ended the read. A hook can return its own non-zero code after some earlier fail() call, or a recorded cause can be outlived by a different return. So Read() clears the cause at the start and clears it again on success. On failure it keeps the cause only if readerCode(cause) equals the final code. A stale cause could still survive if a hook happens to return the same code. Even then the code matches, so the wording stays within what that code can mean. rtfReaderReason checks again: it uses the specific words only when the cause is set and its code matches. Otherwise it falls back to the shared wording, and for causes with a unique code to the per-cause entry.

Beyond this file, the Failure struct needs a readerCause field. That field has to be filled from the reader wherever the readerCode is copied out, and that path still needs a look. Every cause needs its own entry in the words table: text refused, paragraph refused, unreadable control word, \bin data missing, a broken colour table, and capture too large.

Tests should pin down specific inputs and their messages. A font table entry with a name before any \f number should give the broken-font-table wording. A font name over the limit should give only the font-name wording. A colour table entry missing blue should give the colour wording. A truncated control word should name that cause. Each of these should also keep the same numeric code as before. A reader stopped by a hook returning a shared code should produce the combined wording. A successful read after a failed one should carry no leftover cause.